A cancelled background check run still meshes its whole section before it notices the cancellation, so a very fine section keeps a thread busy for nothing. Meshing should stop soon after the run is cancelled, and other threads and runs should not be affected.

Right now ReadCheckSection calls MeshSectionFromFields and only afterwards calls ThrowIfCancelled(cancel). A mesh with around a million fibers therefore runs to the end even when nobody is waiting for the result. The cancel flag could be threaded through BuildFiberTable and all eight meshers as a parameter, but that changes every signature. Every mesher already writes through FiberWriter::next, so I will put the check there instead. A thread_local pointer to the flag, set by an RAII scope object, lets the meshers stay as they are. The scope saves the previous pointer and restores it, so scopes can nest, and a null flag turns cancellation off inside the scope. To keep the hot path cheap, I only read the flag with a relaxed load when (index_ & 4095) == 0. When that check fires, the table is left half written.

ReadCheckSection wraps the meshing in the scope and keeps the check that runs after meshing. Its header comment needs updating to match. The test should cover four things. A fine mesh with the flag already set throws Cancelled and writes at most 4096 fibers with positive area. Another thread is not affected. An inner null scope meshes fully, and after it ends the outer flag applies again. Once every scope is gone, meshing is normal again.